On GNOME or Xfce desktops, the GTK platform theme puts Cancel before OK in dialog button rows, and Return presses whichever button has focus. Because of this, the plain-FTP warning and the "already connected" choice may not treat Return as OK there. Return might cancel the dialog or change the selected answer. On every desktop, Return in both dialogs should accept with OK and leave the user's choice alone: "always allow" stays off and the first option stays selected. This needs a test that reproduces the Cancel-first layout.

This test file checks the prompt dialogs in isolation, but nothing in it covers what Return does in InsecureConnectionDialog or RadioButtonDialog. The tests run on the offscreen platform with Fusion, whose button order puts OK first. So a problem that only shows up with the GTK theme's Cancel-first order never appears here. The dialogs themselves probably need a look too. OK has to be the default button and hold focus when the dialog opens. Otherwise the first focusable widget takes focus, and that may be Cancel (an auto-default push button that then becomes the default) or a radio button. The RadioButtonDialog also has to start with its first option selected.

I can't load the real GTK theme in an offscreen test run. Instead I'll wrap Fusion in a small QProxyStyle that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout and passes every other hint through. That reproduces the Cancel-first order in any environment. A data-driven test then runs each case twice, once with the normal order and once with the Gnome order. QApplication::setStyle takes ownership of the style. A scope guard sets Fusion back afterwards so later tests don't inherit the proxy. This assumes the suite otherwise runs under Fusion, which I should confirm where the test application is set up.

Inside the test I build both dialogs: the warning with a host and port 21, and the choice with two options. I show each one and wait for it to be exposed, because focus only settles once the window is shown. Then I find the OK button through the dialog's QDialogButtonBox. I check that OK is the default, that it is the dialog's focus widget, and that a Return key click on it gives a result of Accepted.

After both dialogs have run, allowAlways() has to be false and selectedIndex() has to be 0. Return must accept the dialog without toggling a radio button or enabling the "always" option. The existing test that expects selectedIndex -1 with an empty option list stays unchanged. The new expectation of 0 applies only when options are present.